The comments on the encoder's string table explain lookup costs rather than layout. They never say how a two-byte string finds its slot in `pairs`, and the file header presents open addressing as if it were part of the design. The comments should describe what the table holds and how, so a reader can follow and change it safely.

Today the fields of `ArcLZWEncoder` carry a note that a slot of another generation is empty, followed by a remark about hits reading both arrays and misses reading only the keys. That remark is a performance aside, not a description. The `pairs` comment gives the stored value, (generation << 16) | code, but not the index, which is the bytes themselves, (first << 8) | second. `keys` is only called "longer". A reader has to work the scheme out from the code.

I want one block comment above `hashShift` that says two-byte strings are looked up directly by their bytes and longer ones go through the hash table of `keys` and `codes`. It should also say that an entry from another generation counts as empty, so a clear just starts a new generation. The `pairs` comment then gives its index and value. The file header should drop "open-addressing" and instead state the property that matters: the stream depends only on which strings the table holds. This is comment-only and the fields and their defaults stay the same. Any existing tests that compare encoded output should still pass unchanged.